Each command-line program builds its own "bad usage" message by hand, and each repeats the same closing help text about where options may stand and what the exit status means. The wording can drift from tool to tool. All the tools should report bad usage in one identical format and end their help with one identical paragraph.

Today RunCommandLineProgram writes "NAME: bad usage: ERROR" inline when no command is parsed. The parcelkeep-cli and chatledger-cli Usage helpers, the store subcommands and chatledger's inspect each build the same line themselves. They use ternaries to leave out the detail, and in the store case the subcommand too, when it is empty. One program's PrintHelp spells out the paragraph on options, --, --help, --version and exit status 0/1/2. Other programs probably need the same text.

I'll add one formatter next to CommandUsage. It takes the program, the command and the detail, skips each of the last two when empty, and ends with a line feed. The shared help ending becomes an exported constant. I pass "parcelkeep-cli store" as the program name for the store subcommands, so the optional command slot still works there. RunCommandLineProgram passes an empty command. Tests should check the output with all three parts, with no command, with no detail, and with neither, which should give "NAME: bad usage\n".